The station fixture has its own file-reading and polling helpers that duplicate the ones in the shared test-support library. The plan is to consolidate the tests on the shared library. The leftovers test still reads the holder's output through the fixture's own reader, and it has to follow the shared helper so it keeps building once the duplicate is dropped.

The leftovers test starts one holder per port: sequencer + 1, engine + 3, machine + 1 and sequencer + 4. For each holder it waits up to 2000 ms until the holder's output file reads "listening\n". That wait calls ReadWhole, which the station fixture header declares alongside Eventually and Lines. The header is moving to the shared test_support library through a using-directive, and it drops its own declarations. After that, ReadWhole no longer exists, and the shared ReadFile is the reader to use. The new command-line test already calls ReadFile for the same purpose.

The change is only the name at the call site. I assume the shared ReadFile also returns an empty string for a file that does not exist yet, as ReadWhole did, but I still need to check that, because the polling depends on it. There is a possible clash inside Station, since it has a ReadFile member that reads a path relative to the station. This test calls the free function from a lambda, not from a member, so the member should not interfere. No new test is needed. The existing assertion still pins down that every holder is listening before the launcher runs.